In the file manager page, images in the list show as plain icons until thumbnails are switched on; they should show as thumbnails from the start. The top bar's path line does not follow the current folder. Pasted files appear in the list only seconds later.

Today three places set m_DisplayPath from displayPathOf(m_CurrentPath) and write it to LABEL_CURRENT_PATH: initialize, showCurrentFolder and returnToMediaRoot. None of them touches LABEL_PATH in the top bar, so that line lags behind the folder shown. I am gathering this into one private helper, showDisplayPath, which sets both labels, with "Path : " before the text for LABEL_PATH. Then no caller can update one label and miss the other. In initialize I also start with thumbnails on: m_bThumbnailOn is set, the list icon provider is told, and BUTTON_THUMBNAIL is checked so the toggle matches. The header comment changes to "thumbnails unless switched off".

After a paste, the list waits for the file-system watcher, which reports seconds late. I am adding rereadCurrentFolder and calling it right after concurrentPasting. It leaves the folder for its parent and comes back, so the model lists the folder anew, while the selection and the command buttons stay as they were. A test should check that both labels match after each folder change and at the media root, that the thumbnail button starts checked, and that pasted files show without delay.